The Tools menu and the standard toolbar offer Spell Check, Thesaurus and Setup Spell Check, but each one only opens a box saying the dialog comes in a later version. Users should not be shown commands that do nothing useful. Those entries should be gone until the dialogs exist.

At present BuildCommands creates ActionSpell (F7), ActionThesaurus (Shift+F7) and ActionSpellSetup, and places them in a "Tool&s" menu. ActionSpell also sits on tbStandard next to ActionLock. Spell and thesaurus go through ComingLater, which pauses the timer, saves the current entry, shows the "later version" message and resumes the timer. Setup only shows the message. SetJournalCommandsEnabled also switches the spell and thesaurus actions on and off. I could hide or disable the actions instead, but that leaves dead members behind. Removing the actions, their Execute methods, the header declarations, the menu, the toolbar button and the helper is cleaner.

The test in the editor window suite that runs both commands and expects one "later version" message, a saved entry and a running timer no longer has anything to test, so it goes. I still need to search for other references, such as leftover toolbar layout data or other tests that use these actions. The F7 and Shift+F7 shortcuts become free. The toolbar layout test still needs to pass with one button fewer.